The payroll calendar loader quotes its table name through the Database class's own static quoting helper. Other modules, such as the save/backup code and the new payroll benchmark, use the shared engine names header. The calendar loader should quote table names the same way so that naming behaviour stays consistent across the project.

Naptar::Betolt builds a SELECT over NT_HONAP, NT_NAP, NT_DATUM, NT_ERTEK and NT_ERTEK1 to NT_ERTEK9, ordered by NT_DATUM. For the table name it calls engine::Database::QuoteName. Elsewhere the engine now offers a name-handling header, engine/Names.h, which Database.cpp itself includes. The data and bench code include it too, apparently for table-name quoting. I want the calendar to use engine::QuoteTableName from that header. Table-name logic then lives in one place, and a company-specific table name gets the same treatment here as in other modules. I am not keeping the Database static, because callers would keep two quoting paths side by side.

The column list, the ordering and the way rows are read stay as they are. Only the FROM clause's quoting helper and the new include change. Whether QuoteTableName handles a schema-qualified name (Database.cpp has a SplitTableName) differently from QuoteName still needs a look. Other callers of Database::QuoteName probably need the same switch. A test should load a calendar from a company-suffixed table and check that rows come back ordered by date.